The item editor's preview plays the raw source file, so it does not show what the conversion will produce. A subtitle that the conversion burns in never appears. Text and image overlays set in the editor are not visible on the video either, and their placement cannot be checked against the picture. Users have to convert just to see whether the subtitle and overlays look right. The preview should show the burnt-in subtitle and draw the text and image overlays where they will land. Any temporary files it needs should be cleaned up when the editor closes, and the item's own settings must not change.

Right now btnPlayClick opens fFileName directly with FFPlayer1->TryOpen, after setting PreviewFilters and UpdatePreviewSwitches. The video hook only runs when mirror_ or negate_ is set, and it only mirrors or inverts the frame. Nothing in the preview knows about the burnt-in subtitle or the text and image overlay tabs. That is why the editor shows the bare source. The added-subtitle test makes the gap obvious: the item carries SubtitleFile, but the preview opens only fFileName.

I see two separate needs. A subtitle can only really be rendered by the same script machinery the conversion uses, so for that case I want the preview to open a generated script rather than the file. GetPreviewFileName chooses: it returns the item's own file, or a preview script written through ScriptWriter into PreviewContext's temp folder. If the script cannot be written, it reports an error. btnPlayClick puts that error in lblCurrentPTS and stops before disabling editing, so the dialog is never left locked.

The text and image overlays are different because the user drags them while the preview plays. Baking them into a script would mean rewriting and reopening it on every move. Instead I draw them in the video hook: DrawOverlayPreview(bmp, pts) runs after mirror and negate and uses the pts the hook already receives, so the start and end times can be honoured. UpdatePreviewSwitches therefore also has to turn the hook on when OverlaysOn() is true. The hook runs off the GUI thread, so the fields it reads go through a shared_ptr swapped under FLock.

The draggable rectangles over the view need the frame geometry. On open, OverlayFileOpened handles the end fields that are waiting for the file's length. The geometry may not be settled at that point, so PositionChanged calls PlaceOverlayRects until overlayPlaced_ is set. Screen-to-video mapping lives in the OverlayWindows helpers, which guard against an empty frame or video rect. Cleanup matters too: hideEvent stops playback and then deletes PreviewContext.TempFolder when it is non-empty, so no "~temp*.avs" is left in the task's temp folder after the editor closes. A merged item still returns early, as before.

The test should edit the item that has the added subtitle and wait until the lower half of the frame contains red-ish subtitle pixels. It should check that FFPlayer1->FileName() ends in ".avs", cancel the dialog, and then confirm three things: the editor was actually shown, o.toAVSFile is still false (the item is unchanged), and no ~temp*.avs scripts remain in the temp folder.